A client connecting to a server whose listen queue is full hangs in a blocking connect. On Linux that wait lasts for minutes. Once connected, a receive or send to an unresponsive peer can also wait for ever. The client already has a command time-out. Connecting, receiving and sending should all give up after that time with the usual time-out error (10060), as Windows reports it.

Today the platform header offers only a blocking Connect and a SetReceiveTimeout, and there is no send time-out at all. NetworkNodeClient::ConnectToServer calls the blocking Connect, so a listener that never accepts and has a full backlog stalls the client. I want a connect that takes a time limit in milliseconds. The implementation can switch the socket to non-blocking, start the connect, and then wait for writability: select on Windows, poll on POSIX. On POSIX the poll is retried after EINTR against a steady_clock deadline. After that it reads SO_ERROR. The socket must be set back to blocking on every path before the result is reported. A timed-out wait reports WSAETIMEDOUT. SetSendTimeout sits beside SetReceiveTimeout. On POSIX, Send has to map EAGAIN/EWOULDBLOCK to the time-out error, because a blocking socket with SO_SNDTIMEO reports expiry that way.

The client applies both time-outs after it connects. SetCommandTimeout pushes new values onto a live socket. The results of those calls are not examined, because a socket that refuses them just blocks as before. The test should pin down three things. A successful connect leaves the socket blocking, so a receive waits for a late byte. A closed port fails with connection refused. A listener with a full queue gives up in time on Linux, while Windows refuses that connect instead.